Recording a page of results for later replay is costly today. Every recorded cell or link text gets its own string, so a page of a thousand hits causes thousands of small allocations on top of the table's own. I want recording to be cheaper while replay and the memory bound on pages kept in advance keep working.

RecordedRows captures calls made against a ResultTable so it can replay them later. Each Call currently owns a std::string text, and footprint_ is a running total kept alongside, reported by Footprint() to bound the pages held in advance. The cost comes from those per-call strings: every cell or link is its own heap allocation. I'll append all texts end to end into one texts_ buffer and keep only textStart and textSize in each Call. Record then takes kind, col, row and a string_view instead of a whole Call. That lets callers pass text without building a temporary string.

Footprint() can be derived from calls_.capacity() and texts_.capacity(). That also counts slack capacity, which is what actually stays allocated, and it drops the counter that had to be kept in sync. The Record and Replay bodies need updating so that Replay slices texts_ by offset and size. RowCount calls carry empty text. A test should record mixed cells, links, empty strings and row counts, replay them starting at a nonzero firstRow, and check the texts come back exactly.